The command-line renderer, which turns a work-state file into a picture or a PDF, still builds the editor's whole main window, shows it and lets it open the file before drawing. It should draw without creating any window at all, while placing everything on the paper exactly as the editor's own picture output does. It must still only read: no settings noted, no config written back. Damaged font files that belong to the work-state file should be reported as clear errors, not slip through into a wrong drawing. This matters because the editor now keeps its arrangement as a document, separate from the windows that show it.

Today the renderer creates a `TForm1`, calls `show()` and processes events. It takes the config path from `form.DataFolda`. If `--config` is given, it loads that file into `form.DayData` and refreshes the holiday weekdays. Then it calls `form.OpenWorkStateFile` and `form.RestoreSavedPlaces` with a paper offset, and finally asks the form for `CaptureArrangement()` and `PaintData()`. When opening fails, it prints whatever message boxes the form would have shown. It also turns off `ScreenCopies`, because nothing is displayed. So the drawing depends on real top-level windows, their frames and event processing, even though nobody sees them.

The editor itself now treats the arrangement as a `Document` held in a `DocumentHistory`, and the calendar windows only show it. That means the route through the form is no longer needed. The work-state reader, `DocumentOf` and `ArrangementOf` can turn a file straight into an arrangement. I could keep `TForm1` and just never show it, but it would still create its calendar and back windows and carry all the editor's start-up behaviour into a tool that only reads. Going through the document directly is smaller and matches what the editor now keeps.

The plan is to load the file into an `IniFile`. I read it against a start document: one calendar whose grid font takes the desktop's general font family, with the current month set to today. Then I read the common and per-calendar font files. Any record whose status is `Unreadable` or `TooShort` ends the run with `FontRecordErrorMessage` and exit code 1. Faces that read fine go to `fonts::DrawAsFaceUsed`. The common font is applied only when its face is installed. Day data comes from the config path, given or default, and its path is cleared right after loading, so nothing can save back. The holiday list is read from the data folder, falling back to an empty list when reading gives none. `SetSharedIniWritesAllowed(false)` stays in place.

The paper offset is the delicate part. The file stores calendar places in screen pixels, where the editor's frames put the paper at an offset from its window, so I still prefer the offset recorded in the config. Without one, I need the editor's geometry without its window frames. I can build a throwaway `QMainWindow` with a 9-point ＭＳ Ｐゴシック menu bar holding one menu, take its height, and add `kPaperDrawingOrigin`. The placement passed to `DocumentOf` combines the saved main-window position, this offset and the saved paper rectangle. A missing primary screen has to be tolerated: an empty virtual geometry for reading, and 96 dpi for the arrangement.

Other things have to move with this. `tform1.h`, `screen_copies.h` and the dialog-fallback helper are no longer needed. The holiday, day-cell, document and work-state headers come in instead. The "cannot read" text becomes a shared constant, because both the missing-file check and the failed ini load use it. `dialogs::BeginScript()` is still worth calling so any message raised during reading goes to standard error instead of a box.

Tests should check these points:
- For a saved file, the output matches the editor's picture output, both with a recorded paper offset and without one.
- A truncated or unreadable font file gives the font error message and exit code 1.
- The config file and the shared settings are byte-for-byte unchanged after a run.
- A missing work-state file still reports the path followed by the unreadable message.